When settings or a document fail to save, the error box shows whatever text matches the current errno. That is often unrelated, because errno has been overwritten by the time the box appears. The box should show the system text for the error that actually caused the failure, so users see, for example, "no space left" rather than a misleading reason.

Today ShowErrorBox takes only a message. It appends the system text for the last error, which means it reads errno when the box is built. In FormClose, saveSettings reports failure through a QString out-parameter that is then ignored. The box reads errno after the save has already returned, so anything that touched errno in between decides what the user sees. The save path now yields a numeric error: writeTextFile returns a DocumentError carrying systemError, and saveSettings appears to return an int. So I want an overload of ShowErrorBox that takes the error number directly and formats it with strerror, without consulting errno. The existing one-argument form stays for callers that have no code.

Zero has to mean "no system text": the box shows just the message, a full stop and a newline. The test should set errno to EACCES, pass ENOSPC, and expect ENOSPC's text. It should then pass 0 and expect only the message line.